Right-clicking a sticker brings up the sticker menu, but right-clicking the note group on the data panel does nothing. Docked notes live in that group, so the same sticker menu should appear there too. Then users can reach its commands from the panel without first finding a sticker.

StickerBoard already builds the sticker menu in ShowMenu, which takes a global position. It also has Dock, which puts a sticker whose drag ended outside any target onto the data panel's note group. Both are private, so only the board's own sticker pictures can open the menu. The panel cannot ask for it. I make ShowMenu public, and Dock too, with comments saying what each is for. The panel gets a noteMenu hook in its Hooks struct. The note group switches to a custom context menu policy and forwards the click through that hook, mapped to global coordinates. Program wires the hook to stickers_->ShowMenu when it creates the board.

I use a hook rather than giving DataPanel a reference to StickerBoard, because the panel already reaches other parts of the program through hooks. The board already takes the panel in its constructor, so a reference the other way would make the two depend on each other. The hook is called only when it is set. A test should right-click the note group and check that the sticker menu opens at the cursor.